In batch mode, a sequence line such as "peptide(EMEVEESPEK/2)" with no ion given is not treated the way a single run treats it. The "/z" charge and the protonated ion are not applied for that line. The batch path sets only the ion text. Every front end, whether a single run or a batch line in TSV, CSV or JSON, should give the same ion and m/z for the same question.

Right now the batch row handler takes the row's ion, or else the command line's ion, or else defaultIon, and passes it to m_session.setIonText. It ignores counts.charge entirely and never sets the charge. A single run, by contrast, applies the rule that "/2" stands for --charge 2 plus the protonated preset, unless the user gave --charge or --ion. Session::enterFormula has a second copy of that logic. I want one shared function, session::typedIon. It takes the parsed charge, the asked ion, the asked charge, a default ion and a fallback charge text, and returns the ion text, the charge text and an optional notice. All three places will call it.

In batch, each line has to start from the command line's charge, with "1" as the fallback. Otherwise one line's "/3" would leak into the next line. Any notice goes through m_notifier. A test should run the same cases through a single run and through batch in TSV, CSV and JSON, and check that the ion and m/z agree. The cases should include a peptide with /z and no ion, a peptide with /z and an explicit [M+Na]+, and plain formulas with no ion asked.